Enumerators across the project are named inconsistently. Constants like kMaxFileSize and kLineStride already carry the k prefix, but scoped enum values such as the file-kind choices, the safe writer's internal write strategies, the import stages and the align outcomes are plain CamelCase. That reads like ordinary type or function names and breaks the naming convention the codebase otherwise follows. I want every enumerator renamed to the k-prefixed constant style, with callers, default arguments and comments updated to match, and no change in behaviour.

In the safe writer's source, the enum values are used in a few places. FindTarget compares kinds_ against FileKinds::AlsoStreams and, for a FIFO or character device, sets way_ to Way::Stream. Open branches on Way::Stream, then chooses between Way::CopyIn (the file exists and has more than one link) and Way::Replace. It falls back to Way::InPlace when the temporary file cannot be created because of EACCES, EPERM or EROFS. Commit switches over all four Way values. The logic is sound. The only thing wrong is how the enumerators are spelled, which differs from the k-prefixed constants used elsewhere.

I am doing a pure rename, not restructuring anything. Every comparison, every assignment and the switch in Commit stay the same apart from the spelling. The switch has no default case, so the compiler's exhaustiveness warning over Way still works after the rename. Because these are scoped enums, every use is qualified, so a missed spot fails to compile instead of silently binding to something else. That makes a mechanical rename low-risk. I am not switching to plain enums or adding aliases for the old names, because keeping both spellings would defeat the consistency the change is for.

Other files have to change too. The header declares the private Way enum and the default way_ value, and its class comment mentions FileKinds::RegularOnly and AlsoStreams. The FileKinds enum itself has to be renamed wherever it is defined, and that definition still needs a look. Default arguments in LoadFile, SaveFile, ImportHexTextFile and the SafeFileWriter constructor become kRegularOnly. Callers in the export and import commands, InputReader::Open and the compare tool's Input::Open pass kAlsoStreams. The ImportStage values become kOpen and kRead, and the AlignOutcome and ComparedFile values used in the aligned comparison become kReadFailed, kFinished and kFirst. Those enums' definitions, along with any tests and comments naming the old spellings, also need updating. A project-wide search for the old names should finish the job.

For tests, the existing suite should pass unchanged once its references are renamed. What matters is that each write strategy is still chosen for the same case. A regular file with one link is replaced. A hard-linked file is copied in. A file in a read-only folder is written in place. A FIFO is accepted only when stream kinds are requested and is refused otherwise.